Building an index for an atom position is slower than it needs to be when a whole part is loaded at once. The hash table and key and entry storage start small and keep growing and rebuilding while every atom of the part is inserted, even though we often already know roughly how big the result will be. I want an index fill to size its storage up front when the size is known, so that filling grows nothing on the way. Index contents and lookups must not change, and which join orderings get chosen must not change either.

Today `INDEX_TYPE::slotFor` checks, before each new key, whether `(p.keys.size() + 1) * 2 > p.table.size()`. If so, it allocates a table of 16 slots when empty or double the size otherwise, and re-probes every existing key into it. `GROUNDING::CreateIndex` fills a position by walking `store.parts[part].ids` and calling `insert` per atom. A large part therefore pays for a sequence of doublings, each rehashing all keys so far, plus the reallocations of the key vector and the entry pool as they grow. An upper bound on the number of entries is known before the loop, since it is the size of the part's id list. The number of distinct keys is known only if the predicate statistics have counted it.

I'll move the rebuild loop out of `slotFor` into its own `rehash(p, size)` so both the growth path and a new up-front path share it. Then I'll add `reserve(position, keys, entries, part)` on the index. It finds the table size that `slotFor`'s doublings would reach for `keys` distinct keys, starting from the current size or 16, and rehashes once if that is larger than the current table. It reserves the key vector, and `deltaKeys` too for `ON_I_DELTANF`. It also reserves the right entry pool for `entries` more items. The pool is `entries` or `deltaEntries`, chosen by `chainOf(part) < 2` the same way the pool accessor separates Delta parts. Routing the part is subtle: `insert` seems to map `ON_EDB` to `PART_FACTS` and to ignore Delta parts for `ON_I`, so `reserve` has to do the same or it would size the wrong pool. I should check `insert` again to confirm it does exactly this.

The distinct-key estimate comes from `statistics->get(atom, position, withDelta)`, but only when `statistics` is set and `isComputed(p)` is true. I don't want to trigger a computation here. If statistics are computed lazily as a side effect of building an index, later ordering decisions would read different numbers, and grounding behaviour would depend on when an index happened to be built. When the count is not available I pass 0 keys. The table is then left alone unless it is still empty, in which case it gets its first 16 slots, and otherwise only the entry pool is reserved, which is still a win.

On edge cases, an estimate that is too small just means `slotFor` still grows the table later, as it does today. One that is too large leaves a sparser table, which costs memory but not correctness, because lookups probe by hash whatever the size. The size computation never shrinks the table, because `rehash` is only called when the target exceeds the current size. The key and Delta-key vectors are reserved only when the target is larger than what they already hold. The entry reserve adds to the current pool size, because a position may already hold entries from earlier parts. `clearDelta` and the delta stamp logic stay as they are.

A test should build the same index with and without computed statistics and check that `findInstancesWithKEY` returns identical chains for every key. It should also check that building an index with statistics present but not computed leaves `isComputed` false. A unit check on `reserve` followed by inserts of exactly `keys` distinct keys should find that the table size does not change during the inserts.